Opening a note database today can only upgrade it from version 1 straight to the current version in a single fixed step. The upgrade path should grow one version at a time, so a later schema version can bring older files forward through every version in between.

Right now the schema header offers one script that turns a version 1 file into the current one. It fills the row-per-note tables from the wide rows, drops the wide tables, and sets user_version to Version. TDM::upgrade asserts that the version equals 1 and runs that script inside one SqliteTransaction. That is fine while there are only two versions. It breaks down once a version 3 exists: a version 2 file would have no path, and a version 1 file would need its whole script rewritten.

I'll replace the single script with a per-version step keyed by the version it starts from. Each step raises user_version to from + 1, not to Version. TDM::upgrade then loops from the file's version up to Version inside the same transaction, so a failure in any step still leaves the file untouched, and the assert loosens to version >= 1. An unknown `from` returns an empty script. The header comment should say that each new version adds a step and a fixture of the version before it. A test should open the version 1 fixture and check that it ends at Version with every note copied as stored.